The object tests for the resize nodes (Resize, Scale, Scale If) hard-code a full copy of each node's metadata: name, description, keyword, tags, size, box colour and every parameter row, including two long filter lists. The same copy exists in the node constructors, so any change to a label, limit or description must be made twice, and the two copies can drift apart unnoticed. I want these tests to identify each object only by its node type and expected class. Each node's own definition should be the single place its metadata lives, and the harness should still catch real breakage.

Today kResizeObjects lists three entries, and each carries the complete descriptor. NODE_RESIZE has a "% of Main Image" slider (50, 10..100), two push buttons, a filter combo and a range selector. NODE_RESCALE has the fit mode, filter combo, Width and Height integers, a button, a checkbox and a BG colour. NODE_SCALEIF has a label, a size choice, an "Is Bigger than" integer, the filter combo, a button and a checkbox. Two file-level strings, kFilters19 and kFilters18, repeat the filter names for the combos: maximum 18 for Resize and 17 for the other two. All of this is a hand-kept mirror of what the constructors build with AddParameter-style calls.

The real problem is duplication. The test does not express intent; it restates data. A wording tweak such as "Catrom (Size down only)" breaks the test without any bug behind it, and a reviewer has to check that two long tables agree. The same pattern runs through the other object tests. Main Image and Image, and the edge and morphology groups, are all being cut down to type plus isClass. Main Image now keeps its rows in a constexpr kMainImageRows table that both AddRows and ResetToDefaults consume. So the intent is one source of truth per node, and the tests lean on it.

I could instead share the filter strings between test and source through a header. That still leaves the tests repeating the row structure, the colours and the sizes, so it only moves the duplication. Keeping just .type and .isClass = IsA<CGraphResize>, IsA<CGraphRescale> and IsA<CGraphScaleIf> checks what only the test can know: the factory maps each type to the right class. Everything else is defined once, next to the node. I can drop kFilters19 and kFilters18 entirely, since nothing else in this file uses them.

Some specifics stop being checked here: the box colours 0x663300 and 0x7A421F, the 60-wide Scale If, and the negative special value -7 on the transparency checkbox. That is acceptable only if the harness still exercises the parameter table generically. For example, it could check that defaults lie within min and max, or that a reset restores the declared defaults. I still need to look at what the harness does once the optional fields are absent, and whether ObjectEntry should lose those fields or keep them defaulted. The resize node constructors probably want the same move to a row table that Main Image got, so reset logic has a single list to read, but I will confirm that in their sources rather than assume it.

The tests in this file should pin down that each of the three types constructs the expected class and passes the shared harness. The other TEST cases further down this file need a look to make sure none of them relied on the removed row data or the filter strings. If the harness can compare a node's live parameters against its declared row table, that check covers what the hand-written rows used to. It is also stronger, because it cannot go stale.